The empty-list panel over the items grid is a single label that holds "Empty list." and the add-or-drag hint as one text. It should show them as two separate lines, each laid out on its own. Files dropped anywhere on that panel, its text included, must still be added the way drops on the grid are. There is a second problem. When "copy tags from source" is on, opening a list replaces tags that a record already carries with the source file's tags. A record's own tags should be kept, and the source's tags used only when the record has no tag fields at all.

Today picEmptyMsg is a QLabel. setAddOrDrag stores the hint in m_sAddOrDrag and sets the label text to "Empty list.\n\n" followed by the hint. A single FileDropTarget on picEmptyMsg sends drops to cGrid1_OLEDragDrop. In createControls, picEmptyMsg becomes a plain white panel that holds two labels, lblEmptylist and lblAddorDrag, in a vertical layout. After that the hint text lives in lblAddorDrag. setAddOrDrag only sets that label and refits the notice. AddOrDragText moves out of line and reads lblAddorDrag->text(), so m_sAddOrDrag goes away. fitEmptyNotice probably needs a look, since it sized a single label's text before.

Drops are the real risk. The labels now cover most of the panel, so the drop target on the panel alone probably no longer catches drops that land on the text. I attach one FileDropTarget each to the panel and to both labels, and all three send to the same slot. I prefer that to making the labels pass events through, because it reuses the existing target and keeps the same semantics. Its comment should say that dropping on the panel or on either label goes where a grid drop goes. A test should drop a file on lblAddorDrag and on lblEmptylist and expect the file to be added. It should also check that AddOrDragText follows setAddOrDrag.

In openListNode, when g_bCopyID3FromSource is set, the source tags are loaded into facts.fileTags even for records that already hold tag fields. That overrides the list's own data. I add the condition !HoldsTagFields(record). A record with any tag field keeps its tags, and one with none still takes the source's tags when the option is on. A test should open a list in which one record carries tags and one does not, with the option enabled, and expect only the tagless record to show the source's tags.